The `norvane ecg` command is out of step with the other subcommands in two ways. It exits with 1 for a bad command line, so a script cannot tell a usage mistake apart from a file that could not be drawn or written. It also has no machine-readable output. It should exit with 2 on usage errors and keep 1 for real failures. It should accept `--json` like the others, reporting the input, the output, the picture size and, on failure, the reason. The help text should describe both.

Right now RunEcg does everything itself. It calls ParseArgs with a constexpr kEcgOptions table and prints help to stdout on `--help`. Problems pile up in one string: a parser error, a wrong number of positionals, a missing `--size`, or a `--size` value that ParseSize rejects. When that string is not empty it writes "norvane ecg: …" to stderr, prints the whole help to stderr, and returns 1. After that, each runtime failure has its own fprintf and return 1. Those failures are an unreadable file, a failed big-to-little-endian conversion, no Raster, a non-kDrawn EcgStatus, and a failed PNG write. Success prints one line to stdout.

The root cause is that every subcommand hand-rolls this flow, and ecg picked 1 for usage errors. The store help already documents "2 bad command line". The convert and qr commands are moving onto a shared Invocation helper that owns help, usage errors, the `--json` report and the final status. I'll put ecg on the same path rather than just patching its return values, because patching would leave it still lacking `--json`. `Invocation run("ecg", argc, argv, EcgOptions())` with `run.Start(PrintHelp)` handles `--help` and parser errors. `run.Usage(...)` covers the three checks of my own. `run.Finish(status[, reason])` ends the run. PrintHelp becomes a no-argument function that prints to stdout. It takes the shared kJsonHelp through a `%s` in the options area, and its exit-status paragraph now says 2 for a bad command line. The option table turns from a local constexpr array into an exported `EcgOptions()` returning a vector. That is probably so cli/commands.hpp can list each command's options. I need to check that commands.hpp declares it with a matching signature.

The runtime failures go through one local lambda, `fail`. It writes "norvane ecg: reason" to stderr and returns `run.Finish(1, reason)`. That keeps the stderr text much as it was while also putting the reason into the report. The unreadable-file message now comes from UnreadableDicomFile(in) in file_problem.hpp instead of Describe(file.status). I should check that it still gives a useful description, and watch whether the in + " " prefix ends up repeating the path, since that helper already receives it. The "no memory" message now builds its size with std::to_string instead of printf formatting. The success line goes through `run.Out` instead of fprintf to stdout. In JSON mode that lets Invocation hold back or redirect plain text, so stdout stays valid JSON.

Before any file work, I fill the report with "in", "out", "width" and "height", and only after the size has parsed. A usage error therefore never carries half-filled fields. Every failure after that point still reports what was asked for. One edge to keep in mind: errors before Start returns, such as an unknown option, are reported by Invocation, so their exit status and JSON shape depend on that shared code. Ordering matters too. Positionals are checked before `--size`, and a bad size echoes the raw value in quotes, as before.

Other things to change: the help now shows `[--json]` in the usage line. Any dispatcher or test that expected exit 1 for ecg usage errors must expect 2. It is worth checking whether Usage still prints help to stderr the way the old code did, because the docs and tests may rely on that.

Tests should pin down that a missing OUT, a missing `--size` and `--size 0x10` each exit 2 with the right message. A non-DICOM input should exit 1 and write the reason to stderr. With `--json`, a success should emit a report holding in, out, width and height and nothing else on stdout, and a drawing failure should carry the reason and status 1. `--help` should still exit 0 and include the JSON section.